Simulated devices can take commands and reply, but they cannot be told to pull a firmware file from a server. That means the firmware-update flows real devices go through cannot be tested. Profiles need a console command that downloads a file over FTP, with a URL and credentials built from the command line's groups. The command should record the result or an error in a variable, and the fetched content should become the firmware after the next reboot.

In the profile parser, the action key accepts reply, drop, close, set-password, reboot and open-ftp. It rejects anything else with a message that lists those names. CheckGroupReferences walks each rule's reply, first reply, numbered replies and guards, and makes sure every %n% group reference exists in the rule's match. I'm adding a fetch action. It gets four keys: fetch-url, fetch-user, fetch-password and fetch-into. The first three are templates, so their group references have to go into the same texts vector that the check already scans. Otherwise a bad %2% in a URL would only show up at runtime. A fetch with no URL makes no sense, so CheckGroupReferences rejects that with a ProfileError on the command's line. The value of fetch-into is a variable name, so it goes through ValidName like the other name keys, and it defaults to "fetched". The error message for unknown actions has to list fetch too.

The transfer itself runs in the console session, before the reply. It sets fetch-into to the file's first line, or to "error: ..." on failure, and queues the image variable for the next reboot. That means the parser only needs to validate. Tests should pin down that a missing URL throws, that a URL naming a group the match lacks throws, and that a successful fetch changes the firmware only after a reboot while a failed one leaves it alone.